Test fixtures declare user entity names by writing raw SPRSIZ and SPRNOD slots by hand, working out each name's slot from the slots-per-kind count. This is repetitive and easy to get wrong. The parameter-model loader should declare its real, integer and text entities by name and kind instead.

Right now load_param_model sets SPRSIZ(1) = 2 as the slots per kind and SPRSIZ(2) = 3, whose meaning is unclear to me. It puts the counts in SPRSIZ(3..5) (text 1, integer 1, real 2) and places the names by offset: HEATFLUX and TMAX at slots 1 and 2, ICOUNT at 3, NOTE at 5. Every fixture in the suite repeats this arithmetic. A wrong offset or a count out of step with the names quietly gives a different entity layout.

I will use the shared set_user_entities helper from support/user_entities.hpp, the one the other fixtures are moving to, and pass real HEATFLUX and TMAX, integer ICOUNT and text NOTE. With the default slots per kind, this should give the same SPRSIZ and SPRNOD contents as before. I still need to check that the default works out to 2 here and that the helper writes SPRSIZ(2). The call has to stay before s.allocate(), because allocation sizes the arrays from SPRSIZ. The existing parameter-model tests should keep passing unchanged. The most useful test is one that looks up each of the four names and checks its kind and index.